The opening-balance dialogs (holding, goods ledger, money ledger, equity) each hold the descriptor they were built from in a member and take it as a constructor argument both named "spec". That word is already used for other things in these files, such as the column specs passed to the row lists, so it is hard to tell at a glance which "spec" is meant. I want every opening dialog to call its own descriptor by one clearer name, used the same way in all of them. Nothing the user sees or does should change.

Today CHoldingOpeningDlg takes a const HoldingSpec& named spec and copies it into m_spec. The constructor reads spec.caption, spec.listTitle, spec.columns, spec.group, spec.itemCaption, spec.valueCaption and spec.hasQuantity to build the window. Later methods read m_spec.ledger, m_spec.pickerPrompt, m_spec.columns and m_spec.hasQuantity: OnInitDialog, FillRows, OnAdd through HoldingRefusal and HoldingRow, and OnRowDoubleClicked. The goods, money and equity dialogs follow the same pattern with their own descriptor types.

The trouble is only in reading the code. The descriptor's columns field is a list of column specs, and the money dialog has a file-local kColumns of ColumnSpec. So "spec.columns" reads like a spec inside a spec. Each descriptor is really one entry from the set of opening ledgers the app offers. I call it entry as the constructor parameter and m_entry as the member. The meaning stays the same and the overlap is gone.

I could rename the types too, HoldingSpec to something like HoldingEntry, but they are probably used in the tables that list these dialogs and maybe in tests. That would spread a naming cleanup into data definitions I don't want to touch now, so the type names stay. I also considered renaming only the member and leaving the parameter alone. But the constructor would then read spec.caption while every other method reads m_entry.ledger, which is the kind of mismatch I am trying to remove. Both names change together.

This has to be exact and complete. Each class header declares m_spec, so the declaration and the constructor signature in the header must change along with the source. I need to search each class for every remaining m_spec, including methods I am not looking at closely, such as OnClear in the holding dialog and the rest of OnAdd in the money dialog, where MoneyLedgerRefusal takes m_spec.kind. Any one I miss fails to compile, which is the safe way to fail. A stray spec left in a constructor body would also fail to compile once the parameter is renamed. The risk to avoid is a local variable or a different spec that happens to share the name, which I must not rename by mistake. So I will read each hit rather than replace blindly. The same pass covers CGoodsLedgerDlg, CMoneyLedgerDlg and CEquityOpeningDlg, so the four dialogs stay consistent.

Behaviour must not change. The same fields feed the same calls: titles, captions, the hasQuantity and hasMoney branches that add the quantity, unit price and money edits and the clear button, ledger ids passed to ListRows, RequestOpeningList, RequestOpeningDelete and RequestOpeningAdd, and the picker prompts. Because m_entry is copied from the reference in the initializer list exactly as m_spec was, lifetime and copy behaviour stay the same.

No new test is needed for a rename. The build is the main check. Existing tests that construct these dialogs or call HoldingRefusal, HoldingRow and MoneyLedgerRefusal should pass unchanged. If there are dialog tests, they should still confirm that a holding entry with hasQuantity shows the quantity and unit-price fields and the clear button, that one without it does not, and that add and delete use the entry's ledger id.